Pressing F1 in the main window does nothing today; help only opens through the Help button. Users expect F1 to open the readme.htm help page, just as the button does, from anywhere in the dialog. This includes when a text field such as the title has focus.

Right now the Help action is wired only to its button. The existing test HelpOpensTheReadmeOrSaysItIsMissing shows that the handler opens readme.htm from the app directory through the desktop service, or reports that the file is missing. Nothing maps the F1 key to that path, so a keypress reaching a focused control is just swallowed. I want F1 to reuse the same help handler rather than duplicate the file check. The natural route is probably an accelerator entry on the dialog, not a key handler on each control, so it works whatever child has focus. That includes text controls, which tend to eat keys. I still need to check whether the dialog already has an accelerator table to extend.

The test should create readme.htm, raise the dialog and put focus on IDC_TITLE. It then sends a real F1 with wxUIActionSimulator. Simulated events arrive asynchronously, so it settles in a bounded loop of up to ten passes until something opens. It asserts that exactly one URL was opened and that it is the readme path, matching the button behaviour.